The batch tool commands on the Tools menu are bound to the concrete main window class and reach into its widgets, such as the Save menu item, directly. They should depend only on a narrow main-window interface, so they can be reused and tested without the full window.

The header forward-declares frmMain, and each of the six Click handlers takes a frmMain&. In the implementation, RunPass touches main.mnuFileSave->setEnabled(true) directly to enable saving after a pass. The implementation also calls main.ResetExportPreview() and hands the window to the message box through RefOf(&main). So these commands need only a handful of operations, yet they pull in the whole window header and its member widgets. I'll switch the parameter type to a MainWindowSeam reference. Its operations cover resetting the previews and enabling save through EnablePlanSave, instead of touching the menu action.

Other commands are being moved onto the same seam, including compile, export, the aircraft editors, the project page and the move controller. Callers in frmMain probably pass *this, which works if frmMain implements the seam. RefOf still has to accept a seam pointer; that needs a look. The guards on gPlanLoaded and the resetLists=false path for Remove fixed ETA are untouched. A test should drive each command with a fake seam and check three things. First, nothing happens without a plan. Second, save is enabled and gPlanModified is set after a pass. Third, the export preview is not reset for Remove fixed ETA.